Starting up and switching where settings live are not handled properly today. On the very first run the program should ask whether to go on, and if the user declines it should quit without writing anything. Older ANSI settings files, or a file from an older location, should become UTF-16 files automatically, with a dated backup of any file that gets replaced. Switching between INI file and registry in the options should carry every project's folder settings across.

This header currently declares only ResolveIniPath, which builds the INI path and sets options.exeDirectory. Nothing here chooses the store at start, loads from it, or moves data when the user changes the storage choice. I am adding four declarations. ChooseStorage settles INI file or registry, asks on the first run, and returns false with noSave set when the user declines. OpenSettings loads from the chosen store, first converting an ANSI file or the one named by oldIniPath. CompareVersions returns -1, 0 or 1, comparing "major.minor" numerically part by part, which is needed to tell older settings from newer ones. SwitchStorage moves the folder settings. It takes applySheetValues as a std::function, so this module does not depend on the options dialog; that is why <functional> is included.

In the source file, conversion works from the file's byte-order mark. If the file cannot be opened it is left alone. If the ".bak" copy cannot be made, the conversion is skipped. Only projects below kConvertedProjects are carried over, and trailing empty projects are dropped. Tests should cover version comparison such as "1.10" against "1.9", the backup-failure skip, and the noSave exit when the user declines.